When a script run pauses, its output goes to a result page. If the user closes that result page while the run is paused, the run stays paused and later continues with nowhere to write. Closing the page, the window or the program should end a paused or running script cleanly. The script page's second tool bar should also wrap its buttons instead of cutting them off when the page is narrow. Finally, the window should be repainted so that it shows where a run is waiting and how it ended.

Today TForm_Script::Pause takes only a reason and hands it to the executor. The page does not know which result page the paused output belongs to, so deleting that result page has no effect on the paused run. I'll give Pause an optional TForm_Result* Output and keep it in a QPointer, FPauseOutput. Pauses can nest, so I save the outer value and put it back afterwards. When Output is null, ShowPausePanel fills it in from the frame's active result page. ResultPageClosing then ends the run through Executor.EndRun, but only when Flags.Pausing is set and the closing page is the one the pause shows. Using a QPointer means a page that was already destroyed reads as null and never matches by accident.

The executor gains an EndRun flag, which is reset at the start and end of the outermost run. Its loop now checks MustEnd instead of only reentry::Terminating. The page exposes EndRun, RunMustEnd and PageClosed, the last one backed by IsClosing, so that a closed page also stops the run. After each item the loop used to call ProcessMessages. It will now call a separate ProcessMessagesAfterItem that goes through RunPaintPacer, so painting is paced during a run. SetRunning(false) and ShowPausePanel release any held paint, so the final or waiting state actually appears on screen. ShowDataSet passes this to the frame so the frame knows which script page the data came from. Whoever deletes result pages still has to call ResultPageClosing, and I need to check that path.

ToolBar2 becomes a TKZNFlowToolBar. Tests should cover three things. Closing the paused output page ends the run. Closing a different page leaves the pause in place. A nested pause restores the outer output page.